Keys pressed while one of the program's own prompts is open, such as a message box, the Open file dialog, or a popup menu belonging to one of them, are currently passed on as raw input. A page can then react to a Return that was really meant as "OK" in a warning, which makes it act on input the user never aimed at it. Those keys should count only as answers to the prompt, and no page should see them. Keys typed into any other window, including a dialog that a page opens itself, must still arrive as raw input exactly as they do now.

At present the raw input filter watches every window and hands each key and mouse event to its sink. It also lets the event go on to the window, as the existing FilterNeverConsumesEvents test checks. So a Return pressed in a QMessageBox or in our platform::OpenFileDialog reaches the sink and, through it, the pages. The filter has no idea which windows belong to prompts. I want it to leave those windows out of what it reports, while still letting them receive their keys.

I don't want the platform filter to hard-code the prompt classes. Deciding what counts as a prompt belongs to the application side, so I'll give the filter a window predicate through m_filter.SkipWindows(...). The app router supplies rawinput::IsPromptWindow. The predicate probably recognises message boxes and the Open dialog by their type. The tricky case is popups. A QMenu parented to a message box lives in its own top-level window, so the predicate has to follow that window back to its owner and treat it as part of the prompt. A plain QDialog that a page creates is not a prompt, and its keys must still be reported. Otherwise we would silently break pages that read keys from their own dialogs. I need to check that the skip logic covers both press and release, so no page is left with a stray release.

The test should create each kind of window, show it, and make sure it really has a windowHandle. It then sends a Return press and release and counts what reaches the sink. The expected count is zero for the message box, the Open dialog, and the QMenu owned by a shown message box, and two for the page's QDialog. A table of cases with names keeps each failure readable. The owner message box has to be shown before the menu is made, so that the popup really has a visible prompt as its parent.